The sources are not laid out in one consistent style. Include order drifts from alphabetical, long log calls wrap in different ways, and some short argument lists are split across lines for no reason. The code should follow a single automated formatting style so reviews and diffs show behaviour changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, `libvpn/status_codes.h` is included before `libvpn/internal/endpoint_support.h`. That breaks alphabetical order, which a formatter with include sorting would flag. The `logMessage` call in `RouteList::addRoute` that reports a route already present in the system routing table keeps its format string on the call line, while the removal message in `endUpdate` spreads `kindText(e)` and `addedText(e)` over two lines when they fit on one. The other files touched show the same target style: case labels indented under `switch`, short cases collapsed onto one line, a wider column limit, and long format strings started on the line after the opening parenthesis.

I will apply that style mechanically rather than hand-pick fixes, so a formatter check can enforce it later. Moving the include needs a quick check that neither header depends on the other being included first. Nothing else changes: string literals, arguments and control flow all stay as they are. The existing tests should pass untouched. A formatting check in CI is the right thing to pin down the style.